When a unit holds a single defined function plus a comment, such as a line or block comment next to the function in the same module field, it is not recognised as a defined-function unit and gets rejected. Comments should not affect this check. A unit with exactly one real field that is a non-imported function should still count.

Right now `defined_function` requires the unit to be a `module_field` with exactly one named child, and that child must be a `module_field_func` with no import child. Tree-sitter attaches comments as extra nodes, and those can be named, so they raise `ts_node_named_child_count`. A commented function therefore fails the count check even though it has only one real field. I'll walk the children with `for_each_child`, skip anything unnamed or `ts_node_is_extra`, and count what remains, remembering the last such child. Then I require exactly one, and it must be a non-import `module_field_func`. Counting lets me keep the old rule that a unit with two real fields is rejected.

Tests should cover a function with a leading comment, one with a trailing comment, and one with an inline comment, and all should be accepted. A unit with two functions, or with an imported function, must still return nullopt. A unit that holds only comments gives zero fields and is rejected, and that check runs before `*field` is dereferenced. `only_module` may have the same comment problem and probably needs a look.